The folder tree misbehaves in two ways when renaming a folder deep in the hierarchy. First, if I pick a folder and its sibling folders are read in afterwards, the siblings arrive around it and the chosen folder can be pushed out of sight. Second, in a narrow pane or at deep indentation, the in-place name editor is cut short, so the name can't be seen whole. Also, if the node changes while the editor is open, the selected name must stay selected so typing replaces it. The chosen folder should stay visible, and the rename field should be at least as wide as the name.

Today the tree's column stretches to the pane, so a deep folder's label only gets whatever width is left after indentation. editItem then opens an editor that can be narrower than the text. In subfoldersRead, new child nodes are inserted around nodes that already exist, and nothing restores the scroll position. A current item below the node being filled can therefore slide out of the viewport. I plan to let column 0 size to its contents with stretch off, so long or deep names scroll sideways rather than being clipped. A delegate shared with FolderNodeDelegate, which will derive from it instead of QStyledItemDelegate, keeps an opened editor at least as wide as the name. viewportEvent on resize keeps the column filling the pane when names are narrower, so the selection still spans it. EditFolderNode resizes the column and scrolls horizontally so the node's label starts about one indentation in, leaving its parent's place in sight.

In subfoldersRead I count children before the loop. If the count changed and the current item sits under this node, I scrollToItem(current). I then put the horizontal scroll value back, so an open editor isn't thrown sideways. I avoid scrolling unconditionally because a plain reread that inserts nothing shouldn't move the view. I also want the editor's selection to survive the node's data changing, such as setChildIndicatorPolicy being called after subfolders are read. The delegate probably needs to avoid resetting editor text on such updates. That still needs a check.

The test adds sixty folders beside the odd-named folder's parent, Music, navigates to the odd-named folder, and checks its visualItemRect lies within the viewport. Then, with the editor open, it shrinks the tree to 60 px wide and asserts the editor is at least the text's advance wide. It also changes the indicator policy and asserts the whole name is still selected.